A job opened from a file can carry misspelt keys such as "stiar" or "maxGap". The window flags them but offers no way to fix them. Users should be able to rename such a key to the field it resembles, keeping its value, from the Edit menu or the flagged row's context menu, or by typing that field. Saving should then write a job that reopens unflagged.

Today `misspeltField` only builds a warning sentence ("unknown field … did you mean …"), so nothing in the window can act on the suggestion. I am splitting out `resembledField`, which returns the known field name that `misspeltField` then wraps. With that, `JobDocument` can offer `renameField`, which pushes the rename as one undoable `SetJobCommand` after `limitProblem` passes. It returns a problem instead when the value does not fit the target field. `changeJob` and `changeSection` also drop a misspelt key once its field is typed, through `withoutSetMisspellings`, so the edit and the mend share one command.

On the window side I don't want `frmJob` to grow further. The menu and context-menu wiring goes into its own `MisspeltFieldActions`, made like `SectionActions`: a friend class held by a unique_ptr, built with the form, ui and document, and hooked up in `connectHandlers`. The test should cover a section key and a job key, through the Edit menu, the context menu and a typed cell or field, and check that the saved file reopens unflagged.